Almost every motion file sets its Loop flag, and our loader copies that flag straight into playback, so motions never finish. Priorities never fall back and idle motions never rotate. Motions should end unless the application asks them to loop. Applications should still be able to read the file's own flag.

Right now CubismMotion::create reads the meta "Loop" boolean with json::boolean and stores it directly in m_loop. That is the same field isLoop() returns and setIsLoop() changes. So whatever the file says becomes the playback behaviour. Since authoring tools mark nearly every motion as looping, an application that waits for a motion to end, whether to let priorities drop or to rotate idle motions, waits forever unless it clears the flag on every motion it loads.

I'll keep m_loop at its default of false and store the parsed flag in a separate m_loopAuthored member, exposed through an isLoopAuthored() accessor in the header. That way callers who want the authored behaviour can still opt in with setIsLoop(isLoopAuthored()). Dropping the value entirely would throw that information away. A comment at the parse site says why playback ignores it. Any caller that currently relies on isLoop() mirroring the file probably needs a look. A test should load a motion with Loop true and check that isLoop() is false while isLoopAuthored() is true, and that a missing Loop key gives false for both.